When an input method hands on a held key's repeat press without its keycode (a key it made itself), the forms router does not treat it as the same key. The repeat should still count as one held press. The test hook that plays the server's stream also needs a way to give keys their keycodes, so this case can be tested.

Today strokeOf builds a stroke from the event's nativeScanCode and timestamp. On X, real keys carry their keycode (38 for A). An input method such as fcitx5's Qt front end now and then hands on a press of its own making with scan code 0. Such a press does not match the keycode-carrying release it follows, so the repeat's two halves may not pair up. My fix is to remember the scan code in HeldKey when the press is first recorded. When a stroke arrives with no scan code, strokeOf fills it in from the held key of the same key code. This means strokeOf can no longer be static. I prefer this over simply ignoring scan codes, because the stream's matching probably relies on them.

The offscreen helper streamReadsKey always feeds keycode 0. I am giving it a scanCode parameter that defaults to 0, so existing callers keep their behaviour. The header comment needs to say this too. The new test plays keycode 38 through the stream and hands some presses on without it. It must show that the sequence is still one press with repeats, ending in a single "up 65" and "let go 65".